Several test files each carry their own copy of small helpers that read a report list's rows, either one column's texts or the item keys. The copies drift in name (`texts` versus `column`) and must be kept in step by hand. The tests should share one set of these readers so that every test reads list rows the same way.

In this fixture, `keys()` walks `book->List()` over `topLevelItemCount()` and collects `core::listItemKey` for each top-level item. The same loop appears as a free `keys` in the book-fixture tests and as a static `keys` in the directory-window fixture. The column-text loop is duplicated too: it is `column` in two files and `texts` in the directory fixture. Inconsistent names and copied loops are the need. I am moving both readers into a shared test-support header in namespace `testsupport`, taking a `const core::ReportList*`.

Here I keep the fixture's zero-argument `keys()` so its callers stay untouched. It now just forwards `book->List()`. Elsewhere, using-declarations bring in `testsupport::column` and `keys`, so call sites keep the short names. The directory and grades tests have to rename `texts` to `column`. The behaviour should be identical, with the same iteration order and the same key function. The existing assertions on order and keys are the tests that pin this down.